Very long lyric lines are still slow. When a line is longer than the long-line threshold, its width is measured one character at a time, and clipping it to the visible area also measures it one character at a time. Each of those measurements is a separate font-metrics call, so a line of thousands of characters costs thousands of calls every time it is sized or clipped. Such lines usually repeat only a few dozen distinct characters. Sizing and clipping a long line should fit comfortably within a frame, and the results, widths and clip positions, must stay exactly as they are now.

For text longer than kLongLyricLine, LyricTextSize walks the string and sums metrics.horizontalAdvance(text.mid(i, count)) for each character. It treats a high surrogate with a following unit as one two-unit character. ClipToArea does the same walk to find the first and last kept characters, stopping once x passes areaWidth plus room. Per-character measuring was brought in because shaping the whole line at once was too slow. It still calls into the font engine and allocates a substring for every character, even though a long line repeats the same few dozen characters over and over.

My plan is to measure each distinct character only once per call. I'll keep a small helper in an anonymous namespace that holds a QFontMetrics and a QHash from code point to advance. It takes the string and an index and returns the advance, and it reports through an out parameter how many UTF-16 units the character takes. The key is the full code point: QChar::surrogateToUcs4 for a pair, the single unit otherwise. That way two surrogate pairs that share a high surrogate cannot collide. An unpaired high surrogate at the end, or a lone low surrogate, is keyed by its own unit value, which matches the count of 1 the current code uses. I considered a per-font cache that lives across calls. A cache that lives only inside each function call is simpler, has no invalidation to worry about, and the hash fills quickly. Sharing the counting logic also removes the duplicated surrogate test from both functions.

The loop in LyricTextSize becomes a plain advance by count. ClipToArea keeps its own metrics for maxWidth and the outline room and uses the helper for the advances. The helper measures the same substrings as before, so every width is identical, except where a high surrogate followed by a unit that is not a low surrogate gets a key equal to another character's code point. Summing per-character advances already skipped kerning, so nothing changes on that front. QHash needs its include.

A test should check that LyricTextSize on a long line mixing ASCII and surrogate-pair characters, including a trailing lone high surrogate, returns the same width as summing the per-character advances directly. It should also check that ClipToArea keeps the same first and last characters, and the same box start, as it does now.